Running the render tool with no arguments quietly renders the demo into the current folder. A user who only wanted to see how to call it gets files they never asked for. With no arguments it should print the usage, exit with the command-line error status and write nothing. The demo should run only when asked with --demo, optionally naming a folder.

Related command-line gaps should be fixed too:
- -j2 and -oFOLDER should work as they do with getopt.
- A missing or bad -j or -o value, or --demo mixed with files, should give a clear error.
- An -o target that is not a folder is a problem with the file system, not with the command line, and should exit 1 rather than 2.

When an integer output clips, the reported levels should describe the file as written.

Today the parser treats an empty argument list as a request for the demo. That is what the test named DemoRunsWithNoArguments pins down: run the tool with nothing and it creates murvo-demo with a WAV and a spectrum plot. The usage line reads "murvo-render [--demo FOLDER]". Attached values are split off only for the long form --name=value, so -j2 or -orendered is not understood as -j 2 or -o rendered. The case "in.wav -o three.wav" currently ends with exit 2. That is the code for a wrong command line, yet the tool had to look at the file system to find out that three.wav is not a folder.

I want the empty command line to print the usage on stderr and exit 2, with the folder left empty. The demo moves behind an explicit --demo, with an optional folder given either as a following word or as --demo=FOLDER. Because --demo now takes no files, I reject any mix of it with IN, OUT or -o. That gives one message, "--demo renders the built-in demo: it takes no IN, OUT or -o", and it must trigger whether --demo comes first or last.

For short options, I split -j and -o the way getopt does: anything after the two letters is the value. This needs to happen only before "--" ends the options, in the same place where the --name=value split already happens. That keeps every later value check on one path. A bare trailing -j or -o must report "needs a value". -j0 must report the 1 to 1024 range and quote the bad text.

The exit status of a non-folder -o target changes to 1, and so does that of a missing one. The revised usage text splits the codes this way: 2 means the command line itself is wrong and nothing was looked at; 1 means a file, a folder or the plug-in could not be used.

Clipping reports change as well. The file-writing side now reads the finished temporary file back and measures its levels and loudness there, after rounding, clipping and lossy encoding. So the "out" figures become the file's own. For a 16-bit render that overshoots, the peak reads 0.0 dBFS and the true peak begins with "0.", not "2.". The warning must still state the render's real overshoot, now worded "the render peaks at +2." so it is not confused with the file's peak. The test needs to assert the new warning wording and the clipped "| out:" figures. It keeps checking that the samples sit at the ends of the 16-bit range.

While I'm in this file I also want a test that ties the documentation to behaviour. The README gives a table of RMS change at --bass 0 for steady tones at -20 dBFS. I generate each tone at amplitude 0.1 for three seconds, render it as float, and compare RMS over the last two seconds so the filters' settling is skipped. Each frequency's value must match within 0.06 dB. If the plug-in's low end drifts, this fails before the README silently goes stale. The demo test should also delete "elsewhere" between the two spellings, so the second run cannot pass on the first run's output.